When the updater cannot write during a run, for example because the disk is full or the install folder is read-only, the user gets a raw, unexplained error from the zip or record code. That error is in English or technical wording, and the user cannot tell what went wrong. Such failures, both while installing an archive and while updating the download record, should end the run with a clear French message that names the file involved. The record must never be left half-written, and the archive must remain due so the next run retries it.

At present RunUpdate calls ZipReader1.UnZip() directly for each archive. After a successful install of an archive it fetched this run, it calls RecordDownload, which opens a TDownloadRecord and writes the date and size. When the extraction hits a full disk or a read-only folder, the zip layer throws ECantWriteUCF. A failure writing the record surfaces as EIniFileException. Either one reaches the default error box with its own wording, which means nothing to a French user and does not say which archive or file failed.

I want a single, named error for "a write of the update failed", declared next to the form as EUpdateWriteError, deriving from Exception. Because it derives from Exception, it still ends the run and reaches the default error box like any other error. No new handler is needed. I wrap the two write points in small helpers. Install catches ECantWriteUCF around UnZip, and RecordDownload catches EIniFileException around its writes. Each rethrows with a French message that includes the archive or record path and the original e.what(). I translate at these points rather than catching broadly in RunUpdate. A broad catch there would also swallow unrelated errors and lose the knowledge of which step failed. The new zip_errors.h include is what brings in ECantWriteUCF.

The ordering matters. The record is written only after Install returns, so a failed extraction leaves the archive unrecorded and due next run. I still need to check that TDownloadRecord replaces the file whole or not at all, or make it do so, because the header promises that. Tests should simulate a read-only install folder and an unwritable record. They should check that each produces EUpdateWriteError with the French text, that the record is unchanged, and that the archive is fetched again on the next run.